While a call waits for a place, the relay keeps its request in more than one form. It keeps the DATA frames it will forward to gRPC, a separate count of the bytes received, and, for a possible health Check, a second, unpadded copy of the body. The bound on waiting bytes covers only one copy, so a waiting call can hold roughly twice what the bound suggests. The counter also repeats a size the frames already give. Each waiting call should hold its request once, and the bound should measure exactly that. Health Checks, padded or not, must be answered as before.

At present, `Waiting` carries three pieces of state for the body. `data` holds the DATA frames, re-framed with `h2::append_frame` as they will go to gRPC. `received` adds up each frame's header plus length, and `client_frame_begins` checks that sum against `kWaitingBytes`. `message` is an optional string that `waiting_data` extends with each payload, minus its padding, and resets when the padding is malformed. `answer_check` then reads `*call.message` to find the service.

The problem is that `message` is a second copy of nearly everything in `data`, and the bound ignores it. A waiting call can therefore hold about twice `kWaitingBytes`. `received` is pure duplication: `append_frame` grows `data` by the frame header plus the payload, which is the same amount `received` adds. Keeping the two in step is bookkeeping that can only drift.

I could count `message` against the bound as well, but that keeps the copy and halves the usable room. Instead I will drop `received` and `message`. The bound will check `waiting.data.size() + h2::kFrameHeader + header.length`, and the unpadded body will be rebuilt only when `answer_check` needs it. That happens once, on a whole request that already matches the Check path, method and content type. So I will add a small helper in the anonymous namespace. It walks the stored frames with `h2::parse_header`, strips the pad length byte and the padding when `kPadded` is set, and returns nothing on malformed padding. `answer_check` returns false in that case, handing the call to gRPC, just as a reset `message` did. Parsing the frames again costs little, because `data` is only ever written by `append_frame` with DATA frames. The loop stops when fewer than `kFrameHeader` bytes remain, and it clamps each `remove_prefix` so a short tail cannot overrun.

I need to check the edge cases against the old behaviour. A padded frame with an empty payload used to count as malformed, because pad became 1 against an empty body. The helper rejects it directly. A pad length larger than what follows is rejected in both versions. A zero pad on a padded frame leaves only the pad length byte to strip. Frames with an empty payload and no padding add nothing. The `waiting.body` count is unchanged. The `emplace` in `open_stream` has to lose the two removed members from its aggregate initialiser, and the header declaring `Waiting` needs the comment on `data` to say it is what the bound counts. I should also look for any other code that read `received` or `message`.

Tests should pin down four things. A health Check whose body arrives across several DATA frames, some padded, is still answered from the serving status. A Check with malformed padding on any frame is left for gRPC to answer. A waiting call is refused further collection exactly when its stored frames plus the next frame's header and length would exceed `kWaitingBytes`, so frame headers count toward the limit. A non-Check waiting call forwards byte-identical frames to gRPC.